Saving the log graph as a picture, or copying it to the clipboard, gives only the bare plot. That is the inner image of the plot area, 383 x 203 at the window's loading size. The scales, the labels for volts, amps and seconds, the axis titles and the legend are all missing, so the saved file cannot be read on its own. The saved PNG, the SVG and the clipboard image should all show the graph as the window presents it, at the window's size and with its scales and legend. The plot inside should match the plot on screen pixel for pixel, and the SVG should carry the same strokes and texts.

Right now this file has graphSvg, which takes a size, the run log and the GraphOptions. It calls traceGraph and writes an SVG document: a background rect, one grid path, and one path per curve colour, in the order the colours are first drawn. Curve segments with a non-finite end point are skipped. The numbers are rounded to two decimals by svgNumber, and the colours are formatted by svgColour. The menu action passes the size of PicLog's image and saves that, and copy takes PicLog->image() directly. So the SVG and the PNG can only ever describe the plot area, never the labels the window places around it.

The need is a whole picture: plot, scales, time labels, axis titles and legend. Both the PNG and the SVG should come from one description, so the two formats cannot drift apart. The picture layout, meaning the plot rect, the texts and the legend rects, belongs in its own place, probably a new graphpicture unit with describeGraphPicture, paintGraphPicture and graphPictureSvg. FrmLog builds the description from outerPixels() and its graphOptions(), so the plot rect in the picture equals the window's inside. I could extend graphSvg to also emit text, but then the layout knowledge would end up split between the renderer and the window. Instead, the SVG writing moves out of the renderer entirely. This file keeps only what it is expert in: tracing the plot's geometry.

So I replace graphSvg with tracePlot. It takes the size and two callbacks, one for grid lines and one for curve segments with their colour. It clamps the width and height to at least one, as graphSvg did, and forwards grid lines unchanged. It drops curve segments that have any non-finite coordinate before calling the caller's curve callback. Keeping that filter here means every vector consumer gets clean segments. The half-pixel offset for one-pixel grid lines and the per-colour path grouping were SVG-specific, so they belong with the new SVG writer, which probably needs to reproduce them to keep the strokes identical. svgNumber, svgColour and the QByteArray and QList includes go away here, and QSize is included for the new signature. The header declaration has to change to match tracePlot, with std::function in its signature, so it probably needs <functional>.

In FrmLog, Save Graph as Picture should capture the description and produce either graphPictureSvg or the PNG bytes of paintGraphPicture. Copy Graph should put the painted picture on the clipboard instead of the bare plot.

Tests should pin down several things. The description's plot rect should equal the window's inside translated by PicLog's position. Every visible Lbl label should appear in the description's texts with the same text, anchor x, and baseline y, both at rest and zoomed. For the 640 x 360 zoomed case, the text list and the plot rect should be exact. The PNG cropped to the plot rect should equal the renderer's own output at that size. The SVG should be 640 x 360, its path strokes should follow the grid, then the compared run's two shades, then the run's colours, and its text elements should match the description. In the menu test, the saved image should now take the window's outer size of 467 x 347 rather than 383 x 203, and the clipboard should hold the same image that was saved.